Each part of the converter turns a settings record's ImageFormat number, or a format word typed by the user, into a BMP, JPEG or PNG type on its own. The copies can drift apart, and the same number could then produce a different file type depending on the code path. One shared mapping is wanted so the result always matches.

In this file, a local ImageTypeOf helper maps ImageFormat to a type: 0 gives itBMP, 2 gives itPNG, and anything else gives itJPEG. SaveSubImageFile uses that type to decide whether the canvas mask becomes alpha. TImage2Video does the same job with a clamp-and-cast: values above 2 become 1, and other values are cast directly. The serial-name code picks extensions with its own branches. The main form parses keywords separately, and that parser maps anything unrecognised to 0 and does not accept "jpg" or "bitmap". Each copy happens to agree on numbers today, but nothing keeps them in step.

I am dropping the local helper and calling the shared ImageTypeOfFormat, declared next to TGPImageType. I could have kept ImageTypeOf here and exported it, but putting the mapping in the imaging header lets the other callers use it without depending on this converter.

Behaviour here stays the same: 0 gives BMP, 2 gives PNG, and every other value, including 1, 3 and 255, gives JPEG. A test should pin exactly those numbers and their extensions. It should also cover the keyword mapping in any letter case, and check that unknown words such as "gif", an empty string, or a word with trailing spaces are refused rather than falling back to BMP.